The main window's background, a corner-to-corner blue gradient with the program's white name and version line centred, is currently built as one full-size image for the whole window area. That image has to be rebuilt for every size the area takes, and even a small uncovered strip gets the whole picture, mark included. The background should instead be painted only where the screen needs it, when a window moves or closes or the area grows. The result must look exactly like the whole picture, with no seams in the gradient and no broken text.

Today `sfondo` takes the area's size, which it first raises to at least 1×1. It allocates a `QPixmap` of that size, fills it with a `QLinearGradient` from (70,100,150) to (30,45,80), and calls `disegnaMarchio` with a font size of `qMax(24, height / 10)`. `disegnaMarchio` draws "Quorvel" in bold Serif in the upper part of the area and the "Fatturazione e magazzino - Ver." line in Sans below it. Every new size means a fresh pixmap the size of the window area, gradient and text included. Any repaint, however small, then copies from that picture.

I want an object that is built once per size and paints into a caller's painter, limited to the exposed region. It keeps the area rectangle, the gradient (fixed to the full area's corners, so every part is the same linear function) and the font size. The caller, probably the main window's MDI viewport paint handling, still needs a look and has to switch from the pixmap to this object. The function returning a pixmap goes away, so anything else calling it must change too, and the header has to declare the new class and include the gradient type.

Painting clips to the exposed region with `Qt::IntersectClip`, so a clip the caller already set is kept. It fills the gradient over the region's bounding rectangle cut to the area, and it uses save/restore so the painter comes back unchanged. The mark is the costly part, so I draw it only when it matters. If the exposed region covers the whole area I draw it without asking more. Otherwise I compute, once and lazily, the union of the texts' bounding rectangles from `QFontMetrics`, and draw only if the region intersects it. The rectangle is kept in an optional that starts empty.

For that test to match what is drawn, the bounds must come from the same fonts, rectangles, alignments and strings that `disegnaMarchio` uses. Keeping two copies of those would let them drift. So I pull them into one small table built from the area and font size, and both the drawing loop and the measuring loop read it. One edge I accept is that `QFontMetrics` measures against the default device while the text is drawn on the viewport's. On the same screen these should agree, but glyphs that reach past their advance box could, in principle, be clipped at an exposed edge. The 1×1 floor on the size stays, so a zero-sized area still gives a valid rectangle and font size.

A gradient painted in pieces can round a channel differently from one painted whole. Since the gradient's endpoints are fixed, the error stays at one step at most, not a visible seam. That is why the comparison tolerates a difference of one per channel and does not demand exact equality.

The test should show the main window, grab the viewport from the screen, and compare it pixel by pixel, within that tolerance, against the object painting a full image of the same size. It should check the top-left and bottom-right colours of the full image. It should also check that white pixels sit only in the middle band and none in the top or bottom fifth. Then it should open and move or close child windows, both over the mark and beside it, and grow the window, and each time wait until the screen again matches the full picture.